When the login check itself fails during the login dialog, the failure currently leaves through Qt's button signal and event delivery. This happens, for example, when the database cannot be read or written, such as "database is locked". The dialog is left open or in an undefined state, and the error never reaches the caller cleanly. The dialog should close in that case, and the caller of the login step should receive the failure with its message after the dialog is gone.

Right now TLoginFrm::accept() calls m_tryLogin directly. A true result accepts the dialog, and a false result disables the inputs, informs the user and puts the focus back. If the rule throws a QuelmarError, for example from a locked database, the exception unwinds out of accept(). That goes through the button's clicked signal and the event loop of exec(), which Qt does not support throwing through. ShowLoginDialog then only compares exec() with Accepted, so the failure cannot be told apart from a cancel. My fix is to catch inside accept() instead. I catch QuelmarError to keep its message and std::exception to use what(), store the text in m_failure, and end with done(CheckFailed), where CheckFailed is a result value of 2 chosen to be distinct from Accepted and Rejected. After exec() returns, ShowLoginDialog rethrows a QuelmarError with that text. If the text is empty it uses a generic "登录检查失败。". Rethrowing outside the event loop keeps the caller's existing error handling working without Qt in the middle. I also point the failed-attempt message's title at "Quelmar" instead of the window title.

The header comment and the ShowLoginDialog comment need to describe this result. A test should check that clicking the login button with a throwing rule hides the dialog, sets result() to CheckFailed, exposes the message through failure(), and shows no prompt. A second check should run ShowLoginDialog modally, press Enter on the default button, and confirm the QuelmarError arrives with the same message and no modal widget is left behind.